The damage test classifies each damaged file as page-level damage or not. It checks quick_check, the per-table integrity checks and the first table row. A byte flip inside a table's definition slips past all of these: a renamed column, say, or a changed rootpage or table name. Every page is still sound, so the file is judged undamaged below the documents, and the stricter expectations for that case apply wrongly. Such a flip should count as damage below the documents too, so that the verdict on these files is correct.

Today CheckDamagedFile decides `pageLevel` from three things: the quick_check pragma, integrity_check on meta and on notes, and whether the first row of `tables` reads "7". Everything else about the file is taken to be intact. A damage that lands in the text of a table's CREATE statement, or in its name or rootpage in sqlite_schema, can leave every one of those checks passing. The b-trees are fine and the page count is unchanged, yet the schema the code relies on is different. The test then treats that file as if only documents were hurt, which is the wrong verdict.

The most direct way to catch this is to compare the damaged file's table definitions against the pristine file's. I'll write a small helper that queries sqlite_schema for tables, ordered by name, and joins name, rootpage and sql into one string. It returns an empty string if the query fails, and in that case the comparison already counts as damage. I could instead look for particular column names or try the queries the program makes. But a full textual comparison is simpler and catches any flip, including ones in rootpage that the integrity checks might not notice. Ordering by name keeps the result deterministic.

The pristine schema is computed once in the test, before the loop over damages, and passed into CheckDamagedFile as a new parameter. That changes the signature, so the single call site changes with it. I'll assert that the pristine schema is non-empty. Otherwise a failing query on the pristine file would make every damaged file that also fails to query compare as equal, which would quietly weaken the check. An edge case is a damage that makes sqlite_schema unreadable. The helper gives "" and the comparison differs, but quick_check probably flags that file anyway.

The test should pin down that a file whose only change is inside a table definition is classed as page-level damage. It should also pin down that the untouched pristine copy still compares equal.